Non-convex polygons with very many corners are far too slow to render today. A polygon that is neither convex nor small enough to clip into triangles, such as a 100,000-pointed star, falls back to the general even-odd shape. That shape tests every ray against every edge of the outline, so a single such polygon can stall a frame. Such polygons should render in reasonable time and still cover exactly their area by the even-odd rule. The polygon coverage test should also cover a large star, alongside the existing circle, L shape and framed square.

Today the Polygon shape's intersect finds the hit point in the plane, drops the axis with the largest normal component, and then walks every edge of every loop to count crossings. For a square with a hole that is cheap. For an outline with 100,000 corners, every ray that reaches the plane pays for 100,000 edge tests. Ear clipping probably has a corner limit for good reason, since clipping is roughly quadratic, so a large concave outline like a star ends up in this O(n) loop.

I want each ray to test only the edges that can possibly cross its height. So in the constructor I work out the u and v axes once, store the edges flat, record the v range, and bin the edges into horizontal slabs: about one slab per four edges. I halve the slab count when long edges would span so many slabs that the entries pass 32 per edge, and fall back to a single slab if needed. This is simpler than a tree over edges, and it keeps the same crossing test, so the even-odd result does not change. A ray whose pv lies outside [vlo, vhi] can be rejected at once. The details I have to get right are a flat v range where vhi equals vlo, NaN coordinates (slabOf must map them to slab 0 and not overflow), and values at or past the top, which must clamp to the last slab. Each edge goes into every slab between the slabs of its lower and upper v, so crossings on slab borders are not lost.

For the test, I add a 100,000-pointed star with radii alternating between 1 and 0.9 to the polygon coverage test. Its distance function is negative inside radius 0.9, positive beyond 1, and zero in the spiky band between. This asserts that the solid core is covered and the outside stays empty, without demanding accuracy inside the fine teeth. The header comment needs updating to mention the star and the slabs.